The app can serve the live room's chat, gifts and entries as a browser-source page for streaming software, but from the overlay's menu there is no way to open a window about that page. Users want a "浏览器源" menu entry that brings up such a window, so they can use the page without hunting for settings.

The main overlay window handles menu commands in runMenuCommand by id, and it keeps its side windows, such as the settings form, in QPointer members. The login window now creates a PageFeed from the room events and keeps it for its whole life, while the main form is created later, in onJoinAccepted. So the main form has no link to the feed. I give it a setter, setPageFeed, which the login window calls right after it constructs the main form, and I keep the feed in a QPointer so that a feed destroyed first is not dereferenced. I chose a setter over a constructor argument because the constructor already takes the room feed, and the feed's owner stays the login window.

For the "SHOW_BROWSER_SOURCE" command I create a QBrowserSourceForm once, keep it in a QPointer, and on each command call showNormal and raise on it. On logout I close it, the same way the settings form is closed. A test should check that choosing the command twice reuses one window, and that logging out closes that window.